Several source files no longer match the project's formatting rules. In this search benchmark, the `platform/system/UniqueFd.h` include sits out of alphabetical order in the project-header block. A few statements also break lines differently from what the formatter would produce: some lines run past the column limit, and one short function body is split over several lines. The same kind of drift appears in other benchmark, test and archive sources. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. No behaviour should change.

At the top of this benchmark file, "platform/system/UniqueFd.h" comes right after "Comparison.h" and before "Measure.h". That breaks the sorted order of the quoted includes. It looks as if someone added it by hand when UniqueFd came into use here. The same misplaced include shows up in the sibling benchmark files. The fix is to move it to its sorted place after "platform/search/SpotlightQuery.h", not to start a separate group. Moving it is safe because the header is self-contained and no other include depends on it coming first.

The rest of the work is line wrapping. Two statements run past the column limit: the directory-name concatenation in makeTree and the openat loop header in BM_DeepTree. The formatter breaks each at its last fitting operator, which for the loop puts `++depth` on a continuation line. BM_NameQuery does the opposite, since its one-statement body fits on a single line, so it collapses like runXxd elsewhere. The grep lambda passed to timeBoth in BM_LongContentValue gets expanded into a block. I am not hand-picking these layouts. I am taking exactly what the formatter gives, so a later run leaves the file unchanged.

I considered relaxing the column limit or turning formatting off around long benchmark lines. Either would keep the config and the code out of step. The other changed files show that the repository is being brought to one configuration, including two-space `} // namespace` comments and `else if` bodies on their own lines. Reformatting keeps everything uniform, and I leave the formatter configuration as it is.

The risk is low, but I want to re-read the openat loop after wrapping. The condition, the assignment to next and the increment of depth must stay identical, and the loop body, `cur.reset(next)`, must still be the single statement governed by the for. The concatenation has to produce the same string in the same order. No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter, in check mode, reports nothing across the touched files, and that the benchmarks build and run as before.